Writing named columns of an account by nick is done inside GameDb, which looks the row up and then asks the backend to write it. Every store ought to offer that update by nick itself. Then callers and backends share one entry point, and the row-key write stays an internal building block.

Today GameDb::updateAccount calls findAccount and then its own updateAccountRow. That in turn forwards to the backend's public pure virtual updateAccountRow. So the lookup-then-write logic lives in GameDb, and every backend has to expose a row-key write publicly even though GameDb and the store's own default password changes are its only real callers. I want AccountStore to own the update by nick. A non-virtual AccountStore::updateAccount can sit in the file that already builds logIn and the other game operations out of the store's primitives. It finds the account, returns false when there is none, and otherwise writes through updateAccountRow on the row's rowId.

updateAccountRow then moves to the protected part of AccountStore. Its overrides in the two backends go private, and GameDb::updateAccount forwards straight to m_backend->updateAccount. GameDb's own updateAccountRow goes away, so any callers of it still need a look. A test should pin down that an unknown nick gives false and writes nothing. It should also check that a known nick writes exactly the named columns of that row.